The headless zelo32 console program exits with status 1 when Ctrl-C or SIGTERM stops it, so shells and scripts cannot tell an interruption from a failed terminal. It should exit the way other programs do after a signal. It should also show a transfer progress line on standard error when that is a terminal.

Today the ExitStatus enum in this header has only kExitSuccess, kExitFailed and kExitUsage. A run that Stop ended, whether from the button's equivalent or from a signal, is counted under kExitFailed. Shell convention is 128 plus the signal number. The platform layer is gaining StopSignalNumber, which on Windows maps Ctrl-C to 2 and the other console events to 15. So I am adding kExitInterrupted = 130 as the named SIGINT case and noting in its comment that SIGTERM gives 143. I am not adding a separate enumerator for 143, because the exit code is probably computed as 128 + StopSignalNumber(), and 130 is the value callers most often compare against. The help text already documents both codes.

HeadlessOptions also needs a progress flag, default false, to say whether the progress line is drawn on `err`. It should be set only when StandardErrorIsTerminal() is true and --quiet is not given. Tests should cover three things: a stop with no signal still exits 1, a signal number of 2 yields 130, and progress stays off by default.